Schema upgrades, version reads and identity writes report failure as a bare boolean plus an optional error string. Callers cannot tell a database belonging to another program apart from an unreadable one, or a lost connection from a plain SQL error. These calls should report failures the same structured way the engine and backup code now do, so callers can react to the kind of failure.

Today Schema::upgrade and setIdentity return bool and fill an optional QString out-parameter. version returns a raw int, where -2 means foreign tables and any other negative value means the read failed. upgrade decodes those sentinels itself. The private run helper copies lastError().text() into the string, so the error's kind is lost. Backup's writeCopy already expects a Result from its writer, and Engine gains versionFound and failure helpers that map native codes and lost connections to Result::Code. The schema layer is the odd one out. I'll make upgrade and setIdentity return Result and have version return Expected<int> from Engine::schemaVersion. version can take a const database now, since it only reads.

run should build its own QSqlQuery from the database and report through Engine::failure. That way a dropped connection comes out as ConnectionLost rather than a text message. setIdentity chains its three statements and stops at the first failure. upgrade passes the NotOurs code through unchanged, and the "newer version" refusal still needs a code chosen. Every caller of upgrade, version and setIdentity has to move off the out-parameter and off negative-int checks, and that still needs a look. Tests should check that a database with another program's tables yields NotOurs and an empty one yields 0. They should also check that a failing identity write returns a failure with the query's error text.